When a client's stream ends or breaks, the connection is deleted from inside its own stream's error handler, while that event is still on the stack. The frames that return afterwards touch a freed object. Engines that watch sockets are also owned by raw pointers with unclear lifetimes. A connection that ends in its own event should be torn down safely on a later turn of the loop. A manager destroyed before that turn should still free its closed connections, and no deferred cleanup should fire afterwards.

Today NetConnection::connectionLost calls NetManager::closeConnection, which closes the socket, signs the client off, unlinks the connection and deletes it right there. A comment asks that nothing be touched after the call returns, but the call comes from Inbound's error(), inside qipSafeAIFS's own event. The frames that unwind back through the stream and its engine therefore run on freed memory. Inbound's destructor also deletes a raw `_engine` that installEngine() allocated, so ownership rests on a convention. My plan is for the manager to unlink the connection at once and park it in a closed list. An Xt timeout with zero delay then destroys it on the next turn of the loop. Before closing the socket, I have to call in().deactivate(), because the fd number can be reused.

In the header, Inbound gets a unique_ptr that owns the engine, and the sensor's `_engine` only points at it. The destructor becomes defaulted. The manager's destructor must remove any pending timeout and clear the closed list, or the timer fires on a dead manager. Engines held by Lumox and the test collector move to unique_ptr as well. Lumox declares `_portEngine` after the monitor so that the engine goes first. Tests should check two things. A sign-on followed by a hang-up leaves the connection closing and then reaped. A collector destroyed before the reap turn leaves no live connections.